The scroll bars in the library's track column and in the Now Playing queue are hard to use. On some background styles the handle barely stands out from its groove, so people cannot find it at a glance. It also gives little or no visible response when the pointer is over it or while it is being dragged. The handle should clearly contrast with the groove on the dark, OLED and ambient backgrounds, including over a vivid ambient wash. It should get noticeably brighter on hover and brighter again while dragged, so the scroll position and the grab are always obvious.

The main shell test suite already checks layout and paint behaviour, such as buttons under the window chrome and the first paint after a library change. Nothing there looks at how the scroll bars render, so a handle that nearly blends into its groove, or one that ignores hover and press, passes unnoticed. I'm probably going to adjust how the theme paints the scroll bar handle and groove in other files. I want a test that pins down what the user actually sees rather than which colours the code asks for. A background wash or a style sheet can undo good palette values, and only the composed window shows that.

So the test grabs the window region under each scroll bar and samples one pixel on the handle and one on the groove. It then computes a contrast ratio between them. I expect ThemeTestSupport to give me contrastRatio, pixelAt and artifactPath, and I'll include it next to the other theme headers. That also seems a good moment to put the includes back in alphabetical order, with WindowChrome and LibraryMaintenanceView moved to their sorted places. To find the handle and groove rectangles I fill a QStyleOptionSlider by hand from the bar's range, position, steps, orientation and inverted appearance. Then I ask the bar's own style for SC_ScrollBarSlider and SC_ScrollBarGroove. The style's own opinion is the right reference, and initStyleOption on QScrollBar is protected, so building the option myself is simpler than subclassing. The test reaches the bars through shell()->contentView()->scrollArea() and shell()->nowPlayingPanel()->scrollArea(). I still need to check that both of those accessors exist and are reachable from the test.

The bars need enough content for the handle to be short, otherwise there is no groove left to sample. I load 200 tracks in songs mode and put the first 60 in the queue, with the Now Playing panel shown and the window at 1360 by 720. Before measuring, I wait until each bar is visible and its maximum exceeds three page steps, and I set its value to 0. I then assert that the groove extends more than 20 pixels below the handle's bottom edge. The groove sample sits halfway between the handle's bottom and the groove's bottom, so it cannot land on the handle.

States matter as much as colours. Idle is measured first. Then I move the mouse onto the handle centre for hovered, and press the left button there for dragged. After each action I process events before grabbing. I save every grab as an artifact named by bar, style and state so a failure can be inspected. After the release I move the pointer onto the sidebar and process events again, so hover does not carry over into the next bar or the next background style.

Each style runs in turn: dark, OLED and ambient. For ambient I set a vivid magenta ambient colour (200, 60, 170), because a strong wash is the likeliest way to drown a translucent handle. After each style switch I call finishTransitions so no animated cross-fade is caught mid-way. SCOPED_TRACE labels each failure with the bar name and style value.

The thresholds say what I am promising. Idle contrast must be at least 3.0. Hovered must be at least 1.2 times idle, and dragged at least 1.2 times hovered. That requires each step to be perceptibly stronger, not just different. The painting changes then have to meet these numbers on both bars and all three styles. If the two views style their bars separately, each needs the same treatment.